Motifs narrower than the full window size are served poorly by the index. Today they either get small tables of their own size, which are dropped when too few motifs share them, or they are walked one by one. The goal is for short motifs to share the same full-width tables as longer motifs, so that more motifs are indexed and fewer fall back to the slow walk.

At present ChooseWindows gives each motif a contiguous window of size min(width, kMaxWindow). That creates one contiguous table per size. Narrow tables shared by fewer than kMinMotifsPerNarrowTable motifs are dropped, and their motifs are walked. The result is many small tables, with short motifs often left residual. A motif of width w below kMaxWindow can instead be treated as a kMaxWindow-wide motif followed by x. Any residues after its placement, and the padding after the sequence's end, always match, so it fits the full contiguous shape. To do that I keep a padded copy of its filter masks as windowMasks in IndexedMotif, stored in a new paddedMasks_ vector.

Motifs point into paddedMasks_, so the vector must not reallocate. I count the narrow motifs first and reserve that count times kMaxWindow. The candidate passed to window choice becomes windowMasks with width max(width, kMaxWindow). BuildTable has to enumerate codes from windowMasks rather than filterMasks, and MemoryBytes has to count the new buffer. The header comment for residual motifs should describe the padding. A test should check that a short motif near the end of a sequence still hits, and that hits match the motif-by-motif walk.